The Lumivex MICR header sits inside the shared decoder's tree and pulls in the whole decoder header. Any code that includes it, the API among them, depends on the decoder's internals. The header should be self-contained and sit with the qv6micr component. Decoding behaviour, including the main-program preset table, must not change.

Today `lumivex::Micr` holds a `micr::Decoder` by value, constructed in-class with `micr::PresetTable::kMainProgram`. That value member forces `lumivex_micr.h` to include `devicelib/core/micr/decoder.h`, so every includer of the API-facing header also takes in the decoder's headers. I'll move the header to `qv6micr/lumivex_micr.h` and hold the decoder through a `std::unique_ptr` to a forward-declared `micr::Decoder`. A pimpl-style pointer is the lightest way to cut the include. An abstract interface would mean reworking the decoder itself.

The unique_ptr needs a complete type wherever it is destroyed. So the constructor and the virtual destructor leave the header and are defined in this source file, after it includes `decoder.h`. The constructor builds the decoder with the same `kMainProgram` preset. `Setup`, `DecodeSamples` and `GetCodeline` switch from `.` to `->`, and `decoder()` dereferences the pointer. Copying is already deleted, so ownership stays simple. Moves remain implicitly unavailable because the copy operations are user-declared. Every includer must switch to the new path, the tests among them. The existing decode tests should keep passing unchanged, which pins down that behaviour and preset choice are the same.